The exit-probability chooser reaches the add-design-point dialog through a global accessor (Form6()) to fill its first field. That ties it to a global dialog instance and that dialog's header. It should work with whatever field its owner gives it, so it can be built and tested on its own.

Today TEvacForm::OKBtnClick writes "0,03" or "0,001" into Form6()->Edit1, depending on RadioGroup1's index. The value goes through the globals header and the design-point dialog's header. The sibling dialogs are being moved off globals in the same way: TStartEvacForm, TForm6, TCalcReport and the public ODlg dialogs. So I want the chooser to receive the one control it writes at construction. I'll use a small Links struct with a single QLineEdit* Edit1, stored as m_links, in line with the others. I won't pass the whole TForm6, because that would keep the header dependency and give the chooser access to everything else.

The constructor loses its default parent, so every caller has to pass a parent explicitly. The owner, probably whatever builds TForm6's EvacForm() function, must create it with Form6's Edit1 and the dialog as parent. A test should build the chooser over a bare QLineEdit and check that indices 0 and 1 write the two values and that any other index leaves the text unchanged.